The test harness that loads the plugin and answers its host calls is reached through a namespace called `testhost`. That name no longer describes what the harness is. It stands in for the messenger host and records the services the plugin asks it for. Every test file, including the event-loop tests, should reach the harness under the `messenger` name. A reader should be able to tell from any call site what the plugin is talking to. The behaviour and assertions of the tests must stay exactly as they are.

The event-loop tests reach the harness through `testhost::` in several places. These are `pump_until`, which polls `eval_ok` while dispatching Windows messages, the `EventLoop` fixture's `SetUp`, which calls `load_plugin`, `load_and_start` and `interp`, and the two tests, which call `eval_ok`, `clear_calls`, `stop`, `services_called` and `unload`. The harness is being renamed to `messenger`, so each of these qualifiers has to follow the new name. Otherwise this file stops compiling once the harness header no longer declares `testhost`.

This is a rename and nothing more. I keep every call, argument and assertion as it is: the `after 20` and `after idle` script, the `Sleep(50)`, the ten-second limit in `pump_until`, and the lookup of "versionRequest" in the services list. The same change reaches the command, alias and lifecycle tests. Those also use the types `HostCall`, `EvalResult` and `ChildResult`, and the helpers `set_answer`, `calls_to`, `message_boxes` and `is_live_copy`. All of them move under `messenger` too. Wherever the namespace is declared and defined, it probably needs the new name as well. I still need to check that declaration and any shared helpers such as `run_child`, because `run_child` returns a `ChildResult`.

I choose a straight, complete substitution over keeping `testhost` as a namespace alias or a `using` directive. An alias would let the old name live on in new tests and muddle what the harness is called. A bare `using namespace messenger` would hide at each call site that the call goes to the harness. After the change, a search for `testhost` across the project should find nothing. No new test is needed. What proves the rename is right is that the whole suite builds and that the `EventLoop` tests and the others still pass unchanged.